When the history log file is read-only, choosing an image should not replace it. The old log must stay exactly as it was, while the in-app log entry still shows the new line. This respects a user who has deliberately write-protected the file.

The history writer probably saves by writing a new file and swapping it in for the old one. That is how the earlier test keeps the old log whole when a write fails halfway. A rename in a writable directory replaces the target regardless of the target's own permission bits, so a read-only ImgCode.log is probably overwritten silently today. I want the writer to check that the existing log can be written before it replaces anything, and to fail like any other write error if it cannot. I prefer this to dropping the swap, because the swap is what protects against half-written logs.

The test writes a one-line log, sets the file to owner_read only, and chooses /p/a.png at 25000. It then expects the file to be byte-for-byte unchanged, and expects App().LogEntry to hold "a.png-->25000\r\n". Root ignores permission bits, so the test skips itself when geteuid() is 0, which needs unistd.h.